The advanced screens (chapter/title, aspect ratio, audio delay, speed, DVD, track pickers, additional actions) and settings, feeds and setup screens each reach back into the global central access, the shared preferences and each other to find the current remote, read settings or move between screens. That hidden coupling makes them hard to test and lets the audio/video and subtitle track screens drift apart as two near-identical classes. The factory should hand each screen what it needs: a shared set of services, and one session following the remote screen's remote. It should also build the track screen once, configured twice.

Right now most factory accessors are one-line calls to screen(member) with no arguments, so each screen builds itself with only a parent and then has to fetch everything it needs by itself. The flipside screen keeps a local defaults() helper that returns UserDefaults::standard(). The Lua advanced-actions screen includes half the screen headers and decides whether it suits a remote by inspecting isLuaUnlocked() and the dialect. The feeds and setup screens are still built by hand in their accessors, each with its own emplace_back into m_screens, apart from the generic helper. The audio/video and subtitle track screens are two separate classes.

I want the factory to be the one place these dependencies come from. It should build an AppContext holding the network manager, UserDefaults::standard(), the current alert presenter, the clock and an AppNavigator, and expose it through context(). It should also own one RemoteSession that follows the remote screen's remote. The simplest way to keep that session in step is to hook it to MainViewController::currentRemoteChanged the first time the main screen is made. That means mainViewController() can no longer just return screen(...). It has to connect once after creating the screen. The session is created in the initialiser list after m_navigator, because context() dereferences the navigator, the alerts and the clock. The header has to declare those members in that order, and it has to initialise m_alerts (probably pointing at m_widgetAlerts) and m_clock before the session. That still needs a check.

Passing the whole context to every screen would be simpler, but I'd rather give each screen the narrowest thing it uses. The skip-distance screen only gets UserDefaults. Chapter/title, aspect ratio, DVD and audio delay get the session. Speed gets the session and the clock. Additional actions get both context and session. Flipside, Lua actions and setup get the context. Feeds get a NewsModel, made lazily in news() from the same feed file, template and "VLC" values the feeds screen used to be given. That also lets newNewsExists() be answered without building the feeds screen. With the generic screen() taking constructor arguments, the feeds and setup special cases collapse into it. Both track accessors build TrackViewController, one with the Audio and Video kinds and the "Audio & Video Tracks" title, the other with Subtitle and "Subtitle Track".

Some coupling still has to be carried by the factory. The DVD one-time notice now comes from the session's setupNoticeWanted signal, which I route to mainViewController()->dvdWarning(). Skin-sliding changes in settings clear the main screen's current skin, but only if the main screen already exists, so I don't create it just to clear it. Because tests can swap the alert presenter, the destructor should clear AlertPresenter::current() if it still points at m_widgetAlerts, so nothing outlives the factory holding a dangling presenter.

Several accessors no longer override CentralAccess, since their return types or callers changed. The CentralAccess interface, the screens' constructors, the flipside use of SkipDistances::wordForDistance, and RemoteSession::offersAdvancedScreens replacing the Lua suits check all move in step. The old AudioVideoTrack and SubtitleTrack includes go away.

Tests should pin down a few things. The session follows the main screen's remote after mainViewController() is first called. setupNoticeWanted reaches dvdWarning. Both track screens are distinct instances with the right kinds and titles, and each is returned again on a second call. A presenter or clock set through setAlertPresenter/setClock reaches screens made afterwards. news() is created once and shared by the feeds screen and newNewsExists(). Destroying the factory leaves no current presenter pointing into it.